When sources are named for a batch and their outputs get numbered names, each output's number comes from its row in the job list. If a source is refused, or the list is split into shards, later outputs shift. Different shards writing into one folder can then produce the same number. Outputs should be numbered by the place each source was given at, so numbers stay stable and never collide.

Today, when the extraction reserves an output name, it passes the entry's row index. SourceAdder builds an Admission from only the path and whether it is missing, then appends it to Jobs by path, information and duration. The user's original position is lost, so a refused source, or a shard taken from the middle, changes every later number. I want the place to travel with each item. The command line sets it on every item before sharding, AddItem carries it, Admission keeps it, and Conclude hands it to Jobs.Append. The extraction then asks Jobs.NumberOf for the number. When the place is -1, the row index is still used, so other callers keep their current behaviour.

Sources that come from a list file have no single given place. Here they stay at -1 and fall back to their row number. That is probably fine, but it is worth a look. A test should pin down a few cases. A refused source must not shift the numbers after it. Two shards of one list must produce disjoint numbers. An entry with no place must still number by its row.